Two tests that check what a run does with a raw file whose writers it cannot check each spell out, in full, the WARNING texts for a file that waits and for a file stamped more than a minute ahead. Each also declares its own Read/Waits/Ahead outcome enum. When the wording changes, both copies have to be edited by hand. Both tests should share one definition of these outcomes and messages so they cannot drift apart.

Right now this end-to-end test declares a local enum of Read, Waits and Ahead. For the Waits case it builds the "modified less than a minute ago … to be read again by the next run" message inline, and for Ahead it builds the "is stamped … more than a minute ahead of this machine's clock" message from localTimeText(stamp). The download loop test does the same, with its own copy of the enum and texts, and for the waiting case it partly relies on a kStays suffix. The two tests differ only in how they render the level: "(WARNING) : " here and "WARNING " there. So the message body is the part worth sharing, and the level prefix should stay in each test.

I'll move the enum into the support header that already holds localTimeText, as testsupport::Unchecked, with a comment on what each outcome means. Next to it goes a uncheckedWarning(outcome, name, stamp) that returns the body without the level. Each test then aliases Outcome to it, so the Case tables keep compiling. The include switches from LocalTime.h to UncheckedWriters.h, which probably means the header is renamed or replaced, and any other users of LocalTime.h still need a look. The helper falls back to the Waits text for any outcome other than Ahead. Because callers only reach it on the not-read branch, Read never gets there. The expectations must stay exactly the same strings as before, so both tests still pin the current log wording.